Analysing a folder of films that lies on a network share, or on a disk that seeks, is slow. Each file's opening and first reads wait on the network or the disk, and only as many files are read at once as there are analysis threads. Most of that time is spent waiting rather than working. When files turn out to be slow to open, more reads should be waiting together, so a large run on a share finishes much sooner. Runs from a local disk or the page cache must not get slower or use noticeably more memory. Results must still arrive in file order.

Today each `OrderedRun` worker takes the next index under the mutex, unlocks, and calls `callbacks_.analyse(files_[i])`. That one call opens the file, reads its windows and parses them. The worker then stores the result in `finished_` for `Deliver` to hand out in order. The number of files in flight is capped by the job count, and the lookahead by `delivered_ + ahead_`. On a share almost all of a worker's time is spent inside the open and the first reads. Raising the job count is the obvious lever, but parsing does not need more threads, and those threads would also hold more finished records.

I want to split opening from analysing. The callbacks gain an `open` that returns an `OpenedMedia`, and `analyse` takes the file together with that media. The other side is already shaped for this: `AnalyseFile` gets an overload taking `OpenedMedia&&`, and `MediaSource` can be built over a head and a tail `FileWindow` read up front. The per-reader tail sizes move to shared names, probably so the opener knows how much tail each container wants. The list code passes `OpenMedia(path, services_.containers)` as the open callback. The serial path in `AnalyseInOrder` simply becomes `analyse(file, open(file))`. The callbacks struct itself still needs a look to add the member.

Read-ahead threads should not start unconditionally. Per the comment, opening on a different thread than the one that reads the windows costs time and about twice the memory on a local disk. Each opened file also holds a few hundred KiB of windows until a worker takes it. So a worker that opens a file itself times the open. An open slower than `kSlowOpening` (2 ms) counts as one slow opening. After `kSlowOpeningsBeforeReadAhead` of them, `SlowOpening` starts up to `kReadAhead` (16) reader threads, but never more than files left after `nextOpen_`. It starts them only once, and not after stop. Requiring several slow openings keeps one stray slow open on a busy machine from switching the mode on.

Coordination goes through a second cursor, `nextOpen_`. Readers wait on `openable_` until `nextOpen_ < next_ + kReadAhead`. They claim an index, open it unlocked, put the result in `opened_`, and notify `openedOne_`. A worker that takes index `i` does one of two things. If `i >= nextOpen_`, nobody has claimed it, so the worker advances `nextOpen_` to `i + 1` and opens it itself. Otherwise it waits on `openedOne_` for `opened_` to contain `i`. Every index below `nextOpen_` was claimed by exactly one thread that will finish opening it, so that wait ends even after stop, and each file is opened once. Taking an index also nudges `openable_` with `notify_one`, since the window moved by one. In `Deliver` I can narrow `workable_` to `notify_one`, because one delivery frees exactly one slot.

Shutdown: the destructor sets `stop_`, wakes `openable_` as well as `workable_`, and joins the workers first, then the readers. Only a worker starts readers, so once the workers are joined `readers_` cannot grow. `readers_` is declared before `workers_`, which stay last so everything they use exists before they start.

A test should use an open callback that sleeps past the threshold. With it, readers should start, every file should be opened exactly once, each `analyse` should get the media for its own path, and delivery should stay in order. A fast open callback should never start readers. Stopping from `deliver` in the middle of a read-ahead run must join cleanly without hanging a worker in `openedOne_`. A run with fewer remaining files than `kReadAhead` should not start more readers than there are files.